The test window cannot exercise start-up and shut-down code that reads and writes settings, checks the file association in the registry, opens things through the shell, or shows the program's own modal dialogs such as the texture chooser. These paths need in-memory fakes and a fixed program folder, so tests can preload settings, drive modals, and check what was written.

Today the test window header gives tests a scripted prompter, a scripted dialog and a recording printer, with an end-program counter. Form1 is probably about to take settings, registry, shell, program folder and a modal-dialog hook from its services. The fake has to supply all of these and keep raw pointers to them, the same way it already does for prompter and printer, so tests can read and seed them after ownership moves into the services. I'll add a static programFolder returning a fixed path rather than the real executable folder, so results don't depend on where the tests run. For modals I'll store an onModal callback and record each dialog's objectName in modalsShown. A modal that the test didn't expect shouldn't block or pass silently, so with no callback set it's recorded as unexpected on the prompter.

In the other files, shutDown should check that settings are written, with 13 writes and one sync, only when the program ends. Start-up should apply the stored font, colour, wordwrap, background and placement. When CheckDefault is "No", the registry should not be opened. Existing command-line tests need that value preloaded so an association offer doesn't appear.